The bank/payer message window (frmBcoSacadosMensagem) does not close when the user presses Esc. Other small dialogs in the app should also close that way, as users expect. Pressing Esc anywhere in this window should close it, the same as in the related search and selection windows.

Right now the frmBcoSacadosMensagem constructor runs setupUi, borrows the main window's icon and fixes the size at 512 by 151. Nothing in it handles Esc. It is a plain QWidget, not a QDialog, so it has no built-in reject on Esc, and the key does nothing. The same gap exists in several sibling windows: frmSelCedente, frmPesqGrupo, frmPesqBcoSac, frmConsSacado and others. So I'd rather call the shared helper FechaComEsc from shared/ui/FiltroTeclas.h in each constructor than override keyPressEvent in every form.

I call it right after setupUi, so the child widgets already exist if the helper needs to hook them. That matters because the focus is probably on a child such as the QPlainTextEdit, and Esc has to work from there too. A test should open the window, focus the text box, send Esc and check that the window closes.